Running the program with --help, -h or /? today treats the word as a file name. It reports the file as not found and exits with an error. --version does the same. When one of these is the only argument, the program should show its usage and options, or just its banner for --version, and exit successfully. With other arguments beside them, these words should keep counting as file names.

At present StartUp handles an empty argument list by printing a short usage line and returning kExitUsage. Every other argument goes straight into the file handling, so "--help" ends up as a missing file. I'll add a check just after the empty case, and only when args.size() is exactly 1. For --version I return kExitOk. The banner has probably already been printed by then, so nothing more is needed. For --help, -h and /? I call a WriteHelp from a new driver/help.h with the console and ownPath, so the help can name the program file and its .ini settings file. I won't scan the whole list for flags. A file really called --help must still be reachable, and the exact-spelling match keeps --HELP a file name too.

Tests should cover each spelling alone, which exits 0 and prints the banner plus the help text. --version alone should print only the banner. The flags next to a model, in either order, and --HELP should still give the not-found error with status 1. No file should be written in any of these cases.